League name validation reaches into the UI layer for its window-system types and writes its own "Sorry !" caption. Non-UI code should rely only on shared base definitions for message boxes and captions, so layers stay separate and refusal wording stays consistent everywhere.

Today this file includes "ui/text_compare.h" and takes a ui::WindowSystem. Its refuse helper calls message_box with ui::Icon::Error, ui::Buttons::Ok and a "Sorry !" caption typed out as a literal. validate_name trims the text and refuses an empty result, and it needs the window system only to show that refusal. The dependency on the UI layer comes purely from those types. Other modules are moving the same message-box types and the common captions into a base layer: the league reader pushes base::Notices, the schedule runner and the file commands take base::WindowSystem, and all three use base::caption constants. I will switch this file to "base/messages.h", take base::WindowSystem, and pass base::caption::sorry in place of the literal.

The behaviour should not change. refuse still returns 0, the icon and buttons stay Error and Ok, and the caption should read the same as before, though I still need to confirm that base::caption::sorry holds "Sorry !". Callers of validate_name must pass base::WindowSystem, and the header declaring it has to change with it. I also need to check whether anything here still depends on ui/text_compare.h for name comparison. A test with a fake window system should pin down that a blank name records one error box with the expected caption and text "Not a valid name.", and that 0 is returned.